When one line of the settings file is bad, for example "scale = 12", the whole scale setting falls back to auto, and any good line before it is thrown away. The welcome block then shows only "Error in Line(2)", which does not say what is wrong. A bad line should cost only itself, and both the stderr message and the welcome block should say why the line was rejected.

Today a settings file holding "scale = 2" and then "scale = 12" ends at the auto-fitted factor of 4 on the large screen. The stderr note ends with "the scale is auto", and the welcome block carries the generic "Error in Line(2)". So one out-of-range line wipes out an earlier valid value, and the screen note names the line but not the fault. I want the parser to skip just the offending line, say "the line is skipped", and keep any value already read. The welcome note should be short and specific: "Line(2) scale 1-8 or auto" for a range error and "Line(1) no such setting" for an unknown key such as fullscreen.

In the test I change the earlier valid line to "scale = 3". A kept 3 cannot be mistaken for the old fallback result of 4, nor for the 2 used elsewhere. I also add an unknown-setting case where a later valid "scale = 2" must still apply after line 1 is skipped. The entry-routine welcome-block test needs its expected note string updated to the new wording. The command-line precedence and too-large cases should stay as they are.